The Preferences dialog has no Copy Image page. Users cannot choose whether copied images are always quality-improved, whether dots per inch are ignored in favour of a measured screen width, or what that width is. The page should sit alongside General and Undo. It should offer those two checkboxes and a resolution field in dpi that is enabled only when dots per inch are not being ignored. It should also offer a display-width field with a unit dropdown. The width should convert correctly when the unit changes, be checked against the range for the unit shown, and be saved on OK.

This file holds the dialog templates as constexpr tables of DialogControl entries. MakePage wraps a control table into a 230×110 child page with a caption and MS Sans Serif at 8 points. kDialogTemplates lists every template the app knows about. Today that list ends with the General and Undo preference pages, so a Copy Image page has no layout to load. The page class and its wiring live in other files. This file only needs to supply the resource.

I am adding a kCopyImagePrefs table built from the control IDs the page code and tests use. 32847 is the "Always improve image quality" checkbox and 32851 is "Don't use dots per inch". 32848 is the resolution edit with static "Resolution:" and "dpi" labels around it. 32849 is the width edit and 32850 is a CBS_DROPDOWNLIST combo for the unit. A static line above them asks the user to measure the display width. Labels get ID -1 because nothing addresses them. I wrap it with MakePage under ID 10209 and append it to kDialogTemplates, so kDialogTemplateCount picks it up through std::size. A hand-built page elsewhere would bypass the shared template loader, and the tests look controls up by ID, so the template table is the right place.

Edge cases sit mostly in the page logic. The width must round-trip between inches and centimetres without drift, 10.5 becomes 26.67 and back. A freshly typed 1 must come back as 1, not a rounded value. Validation must use the range for the unit on screen, such as 2.54 to 3048 for centimetres. The tests should pin the initial disabled state of 32848 and its enabling after clicking 32851. They should also cover those conversions and the stored DISPLAY_WIDTH and USE_DPI values after OK. Cancel after a range error should leave the stored width unchanged.